Values with "&", "=" or "+" in them reach the forum garbled. The query is built from the same encoding as the request signature, and that encoding leaves those characters as they are. So "a&b=c" splits into extra parameters, and a literal "+" is read back as a space. The address must carry each value so that a forum decoding the query gets exactly the original text, while the signature stays as it is today. Separately, request addresses written to the log currently show the access token and the signature. Those two values must not appear in the log.

Right now `URLTextWithString` and `getServerRequestSignature` both go through `appendEncodedParameters`, which always encodes keys and values with `encodeString`. That function turns spaces into "+" and percent-escapes everything except letters, digits and a set of punctuation that includes "&", "=" and "+". For the signature this is the agreed form, so I can't touch it. For the query it goes wrong. A value holding "&" or "=" reads as a parameter boundary, and a "+" in the text is indistinguishable from an encoded space. `decodeQueryComponent` matches this today: it only undoes percent escapes and keeps "+" literal, so our own round trip hides the problem.

I'll let `appendEncodedParameters` take the encoder as a plain function pointer, and have the two callers pick one. The signature path passes `encodeString` unchanged. The address path gets a new address form that starts from `encodeString`'s output but escapes "&" as "%26", "=" as "%3D" and a literal "+" as "%2B". A space still becomes "+".

I won't reimplement the escaping table. The new encoder walks the text, cuts it at those three characters, runs each segment through `encodeString` and puts the fixed escape between segments. Post-processing `encodeString`'s output would not work, because by then a "+" that came from a space and a "+" that was in the text look the same. Splitting first keeps the two apart and leaves everything else exactly as the signature sees it.

`decodeQueryComponent` then has to invert the address form rather than the signature form. It should turn "+" into a space before percent-decoding, so "%2B" comes back as "+" and "%26" and "%3D" come back as "&" and "=". The order matters: replacing after decoding would turn a decoded literal plus into a space.

Edge cases I want covered: a value that is entirely one of the three characters, a value ending with one, adjacent ones like "&&", an empty value, and non-ASCII text next to an escaped character. The segment slicing has to handle an empty segment before or after each escape.

For the log, I'll add a helper that takes an address and replaces the values of `api_s` and `api_sig` with "(hidden)". It will use a case-insensitive regular expression anchored on "?" or "&", so that a parameter whose name merely ends in those letters is left alone. It needs the `QRegularExpression` include. I still have to find every place that logs a request address, probably in the request retry and failure paths, and route those through the helper.

The request test should pin this down. When a request can't be resent because the session's token is gone, the log contains "No session to send the request again", never contains the old token, and shows both "api_s=(hidden)" and "api_sig=(hidden)". An encoding test should check that values with "&", "=", "+" and spaces survive the trip through the address and decode back to the original text, and that the signature for such values is unchanged.